A headless download computes its expected byte count through a local helper that adds up FrameB, the rows, the packets and the FrameA writes on its own terms. The state machine actually drives the wire from the download plan. The progress total should come from that plan, so the figure always matches what is really sent.

Right now RunDownload sets bytesPlanned from PlannedBytes. That helper adds FrameB's size, the default rows and table rows times kRowLength, the packets times kQz20Programmer.packetSize, and frameAWrites times FrameA's size. The controller, though, is moving to walk the plan's own list of writes, tick by tick. It no longer keeps step handlers or a separate writesPlanned sum. That leaves this helper as a second model of the wire that can drift from it. One example: the controller sends profile_.defaultRowsSent default rows, which may not equal the size of the plan's default row list.

So I drop PlannedBytes and read plan.ByteCount() instead. The plan is already built right above, with kQz20Programmer.modemTarget. I keep it rather than patching the helper, because the plan is the one thing that describes every write. The new controller test ties ByteCount to the flattened bytes the link really received. It also ties the write count to WritesPlanned and the ticks to plan.Ticks(), and Milliseconds to Ticks times 20. I still need to check whether anything else calls PlannedBytes.